The file-scope fuzzer only checks that a path the scope admits reaches a place inside one of the roots. The scope now walks paths itself and hands back the folder it holds and the name inside it. The fuzzer does not confirm that this held entry is the same file the kernel opens for the same path. A walk could end at an entry inside a root while the system opens a different one. The fuzzer should catch that mismatch as well as paths that escape every root.

Today the harness builds a path from a base folder and the input bytes and asks `tree.scope.allows`. If the path is admitted, it cuts the path at the first NUL, resolves it with `reached`, and aborts unless the result lies inside one of `tree.real_roots`. The scope has moved from answering yes or no to doing its own walk: `open` returns an entry with a held `folder` fd, a `name` within it, an `error` and an `exists` flag. The old check says nothing about whether that walk agrees with the kernel. The new absolute-link cases in the containment tests show the walk resolving links itself, which is exactly where it could drift from the kernel.

So I call `open` with default options and treat a null result as a refusal. I keep the root-containment check but restructure it so control continues past it rather than returning early. Then I compare identities. When the walk reports no error and an existing entry, and `stat` on the cut path succeeds, I `fstatat` the held folder and name with `AT_SYMLINK_NOFOLLOW`. I abort unless the device and inode match the kernel's. Not following at the last step matters: the walk is meant to have resolved the final name already, so a remaining link there should count as a mismatch, not be hidden by a second follow.

I skip the comparison when the entry does not exist, for example a dangling link or a name not made yet. I also skip it when `stat` fails, since loops and missing paths leave nothing to compare. A failing `fstatat` on an entry the walk says exists counts as a mismatch. The new includes for `fcntl.h` and `sys/stat.h` cover `fstatat` and `AT_SYMLINK_NOFOLLOW`.